When a parameter file has too few numbers, the error names the line where the file ends. Trailing blank lines push that line past the real content, which misleads users. The message should give the count found and wanted, and the line of the last number, in both languages.

Today `NumberScanner::finish` fills the `TooFewNumbers` problem with `line_`. That counter keeps going up on every newline, including blank lines after the last number. So " 1  2 \r\n\r\n" is reported at line 3, although nothing is written there. I will keep a separate line for the last number and set it in `endItem` from `itemLine_` when a value is accepted. That number is the one a user needs to find. I also want `take` to stop handling separators once `done_` is set, so nothing after the wanted count changes the scanner's state. I need to check that this does not change how anything after that point is treated.

The wording "ends at line" no longer fits. The English and Chinese texts in `File_Problem_Text` become "holds only N of M numbers (the last on line L)", and the comment on the enum is updated to match. The tests should pin this down with numbers on separate lines followed by blank lines, expecting the last number's line (2). The parameter-file test's expected message has to change to the new text, still on line 481.